When a script sets `rendererString` or `rendererFloat` on a movie clip, the values are only kept as ordinary properties, and the renderer never receives them. Custom renderers depend on this per-clip data to apply effects such as a glow to a clip's children. Setting either property on a MovieClip should reach that clip's renderer data, whether the assignment comes through the script environment or through a raw member set.

Today GASMovieClipObject only holds a weak pointer to its GMvSprite, and its member sets fall straight through to GASObject, so a `rendererString` or `rendererFloat` assignment is stored and goes no further. The sprite now gets SetRendererString and SetRendererFloat, which fill a GRenderer::UserData that is pushed around the display of the children. The natural place to intercept the assignment is the script object's setters. I am overriding both SetMember and SetMemberRaw, because raw sets skip the environment and could otherwise bypass the hook. Both go through one private helper that compares the name, with the string context's case check, against GASBuiltin_rendererString and GASBuiltin_rendererFloat, converts the value with ToString or ToNumber, and still stores the member normally, so reading it back still works.

Edge cases: the sprite may already be gone, in which case I do nothing. The raw path has no environment, so I use the sprite's own ASEnvironment for the conversion. A test should set both properties from a DoAction and check that the clip's user data exists. It should also check that a clip without such data pushes nothing, and that the push and pop surround the children's fills in the draw order.